The concordance explorer window source and its neighbouring analysis and export sources have drifted from the project's formatting style. Many lines run past the column limit, switch cases put the label and its statement on one line, includes are out of sorted order, and there is a stray double blank line. Running the project's formatter over these files produces a wall of changes, which hides real edits in review and makes any formatting check fail. Bring these files into line with the configured style so the formatter has nothing left to change. Behaviour, output text and exported files must stay exactly as they are.

The explorer window file works, but its layout ignores the formatter's settings. The model's alignment return, the delegate's paint signature, the sort combo fill loop, several connect calls, and the body of the background job in RefreshLines all run past the column limit. The DisplayRole switch in ExplorerLineModel puts each case label and its return on one line. The includes are not fully sorted: QTabWidget comes before QStyledItemDelegate, and QtConcurrent/QtConcurrentRun sits between QFutureWatcher and QHBoxLayout. Under a plain byte-order sort, the lowercase "t" in "Qt" places it after QVBoxLayout.

I am not going to hand-edit these lines. I will run the project's formatter over each file and accept what it produces. Hand wrapping would only be close to the style, and the next formatter run would rewrite it anyway. The goal is that the formatter is idempotent on these files. That decides the small odd choices too. Nested ternaries get aligned with extra spaces after the first condition. The long QtConcurrent::run lambda gets its capture list wrapped inside the call, with the body dedented to two spaces. The finished-signal lambda body gets indented under its connect argument. I will keep these as the tool leaves them rather than argue with them.

The same pass touches the analysis tab, the KWIC export code and the sort-level code. It wraps long calls, expands the HtmlEscaped and SortLevelName switches to one statement per line, realigns the kColumns initializer, and removes a doubled blank line after IsContextWordChar. In the other direction, it moves the first pair of one wrapped range-for in AnalysisTab up onto the header line and aligns the second pair under it. I am including those files so the whole group is consistent and no follow-up formatting churn lands on top of a real change.

The risks are small but real. Reordering includes matters only if a header relies on an earlier one. The Qt headers here are self-contained, so moving QtConcurrentRun and QTabWidget should be harmless. The build will confirm that. The formatter breaks the HTML header literal in WriteHeader between "</" and "style>". Adjacent string literals concatenate, so the emitted bytes are unchanged, but it reads oddly. I will leave it rather than fight the tool. Splitting a one-line while into a condition and a separate ++j statement keeps the same single statement body, and so do the for loops whose bodies move to the next line without braces. I need to check each of those for an accidental dangling statement. Comments such as the one marking the keyword column fill and the generation check stay attached to the same code.

Nothing else needs to change for behaviour. If the project has a formatting check in CI or a pre-commit hook, it should now pass for these files. Other sources may still have drift, and that probably needs a look separately rather than widening this change further.

For verification, the important property is that nothing observable moves. The project should build cleanly and the existing tests for sort-level parsing, KWIC export and collocates should pass untouched. A test, if one is missing, should pin the exact HTML header and the TSV/CSV header row from WriteHeader byte for byte, because the split literal and the realigned kColumns table are the places where a careless reformat could alter output. Running the formatter in check mode over these files afterwards should report no differences.